The H.263 code has hand-written x86 SIMD fast paths scattered through several files, each behind its own preprocessor guard and each with a separate plain fallback. Picking an implementation per processor is handled one way in some places and another way elsewhere. The decoder's I420-to-BGR output conversion has no fast path at all, and its per-pixel loop is locked inside the frame-level function. I want all of these per-CPU kernels, including the colour conversion's inner work, to be chosen in one place. Output must stay bit-exact with today's results.

H263DecI420ToBgr walks the luma plane two rows at a time. For each pair it works out the two destination rows. The output is written bottom-up, so the second source row lands one rowBytes below the first in memory, at o0 minus rowBytes. It skips the pair when neither row is below outRows. Inside, for every two pixels, it reads one U and one V sample. It builds r, g and b terms from the RfromV, GfromU, GfromV and BfromU tables, adds the Yterm of each luma sample, and clamps each sum shifted right by two through a static table. The comment gives that table's range as the sums these tables can make (-1107..2138). Each side is written only if its write flag is set. All of that lives in one body, so nothing can supply a faster version of the per-row work.

The other kernels are moving onto a shared dispatch table in h263_dsp.h: the luma prefilter, the motion-compensated block prediction, the quantizer's live-coefficient mask, the forward DCT and the SAD routines. The colour conversion should follow the same shape. The natural unit is one row pair: two luma rows, the shared chroma row, the width, and two output rows. That is the smallest piece that still shares chroma work between rows, and a vector version can work on it without knowing about frame layout or outRows. The frame loop keeps the pointer arithmetic and the skip, then calls through the table.

I will turn the two write flags into nullable output pointers. That keeps the kernel signature plain and lets a table entry express "write only the top row" without another argument. The C kernel, BgrRowsC, keeps the existing inner loop unchanged. It uses the same tables, the same clamp table with its lazy static initialisation, and the same order of B, G, R bytes. The rows it writes should therefore match what the old loop wrote. The y1 pointer is still computed as y0 plus width for every pair, but it is read only when out1 is non-null, just as before. So a last pair whose second row falls outside outRows behaves as it does now.

Some assumptions carry over rather than being handled afresh. The loop steps x by two and reads y[x + 1], so width is assumed even, as it is today. The chroma row index is k / 2 with stride width / 2. BgrRowsC reads the colour tables through gColors, so those tables still have to be built before the first conversion. I need to check that BgrRowsC sits where the dispatch table's definition can see it, rather than inside an unnamed namespace, and that the header declares it. I also need to check where the table's bgrRows entry is filled in, so that every build, not only x86-64, points it at the C form by default.

Only the part of the dispatch table that serves this file matters here. It gives the conversion a slot that a later SIMD kernel can fill, while the callers stay the same. I am deliberately not adding a SIMD colour kernel in the same step. Keeping it pure refactor means any output difference points straight at the plumbing.

A test should run H263DecI420ToBgr over random planes at a few even widths and heights. It should compare the output byte for byte with a reference built from the current formula. The cases need to include outRows values that cut a row pair in half and values that skip whole pairs, with bytes past the written rows left untouched. A second test should call each available bgrRows variant directly against BgrRowsC. It should use random inputs, including extreme luma and chroma values that hit both ends of the clamp table, with each combination of null and non-null output pointers.